The location panel's summary of the whole index (all items, or all items of one kind, with no source or "not backed up" filter) is counted from every file and item row each time it is asked for, so it gets slow as the index grows. The "not backed up" summary is already answered from counts kept up to date as the index is written; the plain whole-index summary should be just as quick. It must give exactly what a fresh count over the rows gives, through scans, deletions, items changing kind, removed sources and rebuilds.

This schema already keeps several tallies in step with the index through triggers: source_states, folder_files, lone_items with lone_totals, weak_id_sources and weak_id_counts, and preview_progress. Each table is dropped and refilled from the raw rows on a rebuild, and triggers on files and items keep it exact from then on. lone_totals gives the single-copy summary per source and kind. Nothing, however, holds totals for all items, so a summary filtered only by kind (or by nothing) still falls through to the generic view path in Index::summary and counts rows.

I want a kind_totals table keyed by kind, holding the number of items, the summed size of the files that name those items, and how many of those files are not local. It is keyed by kind alone because the case I am speeding up has no source filter. The "everything" answer is the sum over its rows. On the C++ side, Index::summary tries a new helper, wholeIndexSummary, after notBackedUpSummary. That helper probably reads this table when the filter has no source and no notBackedUp. Its exact conditions still need a careful look.

The definition I settle on is that a kind counts its items and adds up the files that name one of them, and a file naming no item row adds nothing. For the initial fill I aggregate files per item_id first and left join that onto items, so COUNT(*) counts items and not files, and items with no files still count, with a size of 0. For the file triggers I look up the kind with a subquery on items. When item_id is null or names no item, that subquery gives NULL, the WHERE matches nothing, and the file is ignored, which is what I want. The existing tally_file_lone_size trigger already fires when item_id, size or local changes. I extend it to take the old values off the old item's kind and add the new values to the new item's kind, which covers a file moving between items as well as size and local changes.

The item triggers have the harder edge cases. An item row can appear after files already name it, so tally_item_insert upserts with the sum of those existing files instead of zero. An item can also be deleted while its files remain, so tally_item_delete takes off both the item and its files' sums, and then deletes the row once items falls below 1. That matches the rule the other tables follow, so the table holds exactly what a fresh count gives. Since lone_items already reacts to a kind change, I also need a tally_item_kind trigger for it. It moves the item and its files' sums from the old kind to the new kind using the same subtract, prune and upsert steps. A file insert can miss its kind row when its item does not exist yet, and the item's own insert then adds that file's sums.

I also add kind_totals to the drop list so a rebuild starts clean. The comment on the triggers gets the new rule, so the null-item case reads as intended and not as an oversight.

The tests should check, after every step of the write sequence, that kind_totals equals a direct GROUP BY over items with correlated sums over files joined to items. I am adding a step that changes an item's kind directly with an UPDATE, so the kind trigger gets exercised. summary with only a kind (none, photo, video, document) should also match a count from the rows with the lone-copy condition dropped, so summaryFromRows needs a notBackedUp parameter.